Aircraft whose last position fix is exactly at the prediction time limit sometimes lose their predicted position and sometimes keep it. The cutoff should behave consistently at the boundary, so that a fix exactly at the limit is still predicted and the behaviour does not depend on floating-point rounding of day-based timestamps.

GuessPositions decides whether to call Predict or ClearPrediction for each in-use aircraft record. Part of that test is whether now minus LastPosTime, both TDateTime values in days, is at most a limit made by converting kPredictionLimitSeconds to days. A few seconds is a tiny fraction of a day, and timestamps around the current date carry large integer parts. So the subtraction picks up rounding error, and an age that should equal the limit can come out slightly above it. The inclusive comparison then fails, and the prediction is cleared at random at the boundary.

I will convert the age to seconds by multiplying by kSecondsPerDay. I will compare it with the limit plus a millisecond of slack, which is far larger than the rounding noise and far smaller than any meaningful timing. Keeping the limit in days and adding a day-sized epsilon would also work, but reasoning in seconds is clearer. A test should pin down that an age of exactly kPredictionLimitSeconds is predicted, and that an age clearly above the limit plus slack is cleared.